Relay statistics are kept behind a mutex, and the data path takes that same mutex on every complete write to add to a byte total. This adds contention on a busy relay. I want stats counting that doesn't serialize the data path, while snapshots still report each counter.

Today the header exposes a global `relayStats` and a `std::mutex statsLock` guarding it, and `statsSnapshot()` returns a copy taken under that lock. The comment on the new snapshot says every complete write on the data path adds to a byte total. With a shared mutex, each of those writes contends with every other connection and with readers, so the lock becomes a hot spot. I would rather keep per-counter state than a global struct plus lock. Probably each counter becomes an atomic in the implementation, and `RelayStats` stays as the plain snapshot type with its 64-bit fields.

The cost is that a snapshot is no longer consistent across fields, since each counter is read on its own. For example, active and total can disagree for a moment. I document that in the comment instead of hiding it. Removing the extern globals from the header means every user of `relayStats` or `statsLock` needs a look, and `<mutex>` goes away here. A test should run many concurrent counting threads with "stats.enable" set and check that the final totals are exact.